The soak watch's world check misreports the lights on the step where the player asks for a load from the title menu. The title scene's lights are still in place then, so the check counts them as strays. It should accept them until the load actually runs, so soak runs stop producing false reports.

CheckWorld allows for the title scene's MenuScene::LightCount lights only while GameStateManager's current state is MainMenu. The step where the title's menu asks for a load has already left MainMenu: current has moved on, changed is set and previous is MainMenu. The load itself only runs when the next step announces the change. Until then the title's lights, and the level left behind, stay in PointLights, and the check treats those lights as unexpected. Core now switches the level's lights off on the step that enters the title and leaves them in the list. That fits the existing comment here, so that part needs nothing new.

I could make the menu scene drop its lights as soon as a load is chosen. That would change what the game does just to satisfy a checker. Instead I widen the allowance to that one step, changed with previous equal to MainMenu, and read the state manager once. A test should run from the title into a load and see no report on the step in between.